The PMML reader rejects or misreads documents that are valid under XML Schema. It does not accept "INF" and "-INF" as doubles, whether on category values, missing-value range bounds, NumericInfo statistics or Interval margins. An infinite margin such as leftMargin="-INF" should read as an open end. A categorical field that lists the same category twice, or lists "NaN" as a category, gives codes and labels that no longer line up. Intervals with gaps between them are accepted silently, although cut points cannot represent them. An explicit missing range that happens to equal the default bounds is also lost. All of these should be handled correctly or refused.

Today every numeric attribute in this parser goes through GetDoubleAttribute. That function returns 0 on success, -1 when the attribute is absent and 1 when the text is not a number. Judging by the cases I need to support, "INF" and "-INF" fall into the "not a number" case, while "NaN" probably comes back as the system-missing value. XML Schema writes infinities exactly that way, so a document with maximum="INF" or leftMargin="-INF" is either refused with 108 or has its value skipped. I want one helper with the same return convention. It trims XML whitespace using TrimXmlSpace from mcxml/XMLText.h, maps "INF"/"-INF" to the infinities, and hands everything else to GetDoubleAttribute. I then use it in ReadValue, ReadRangeExtension and ReadOptionalDouble. Because ExtractInterval reads its margins through ReadOptionalDouble, it picks up infinities too.

For interval margins, an infinity on its own side (-INF on the left, INF on the right) means the same thing as an absent margin. I turn it into MCMV::Missing so the rest of the code treats it as an open end. An infinity on the wrong side (left = INF or right = -INF) describes an empty interval and should be an error. The ordering check l > r has to skip missing ends, since comparisons against the missing value are not meaningful. The check for both margins being absent still depends on the attributes' presence, not on their values.

ReadValue appends each category together with its label. A repeated valid category therefore creates a second entry, and the codes and labels drift apart from the encoder's view of the categories. I keep the first occurrence and skip any later duplicates, label included. Numeric equality catches "1" against "1.0", and "-0" against "0" as well, since -0.0 == 0.0. A valid numeric value that is system-missing (the "NaN" case) cannot be a category, so I skip it as well. Duplicates among the missing values I leave alone for now; the encoder's AddDiscreteUserMissing probably copes with them, though that needs a look.

The missing interval is only set when fMissLow or fMissHigh differs from kLowest or kHighest. That rule loses an explicit extension whose value equals a default, and with infinities now readable that case becomes easier to hit. A flag set inside ReadRangeExtension is a more honest signal than comparing against sentinels, so AddMissing tests the flag instead.

FillCutPointsFreqs keeps the left margin of the first interval and then the right margin of every interval. Any gap between intervals is silently dropped. I reject an interval whose left margin differs from the previous right margin. An open end is stored as the missing value, and comparing it against a finite value is always unequal. A middle interval with an open left end would therefore be refused, which is what I want.

Tests should cover the following. A string field and a numeric field with repeated categories, NaN and INF values should each give three categories, the numeric one with labels one, inf and zero, and INF should decode as infinity. NumericInfo with -INF, a padded " INF " and NaN should parse. Intervals with -INF and INF margins should give 0. A lone leftMargin="INF" should give 108. Disjoint intervals should give 108.